Alt+F is ambiguous in windows that have both a File menu and a Find button: the same access key belongs to both. Every window's menu-bar access keys should be distinct from its buttons' access keys, the new-properties form included, so keyboard users get predictable shortcuts.

Today `frmNewProperties::build` builds a File menu, a Help menu and, through `buildElementMenus`, the element menus. Nothing records those menu-bar titles anywhere that could be compared against the form's other access keys. Elsewhere, the document and invoice tool rows label their Find button "&Find", which collides with "&File". I am moving Find to "F&ind" in both places. Renaming alone does not stop the next clash, so I am also handing the finished menu bar to the shared `MenuBarEntries` helper from the dialogs UI. Its exact behaviour still needs a look, but it probably gathers the top-level mnemonics so they can be checked or reserved.

The call has to come after `buildElementMenus`, because the element menus are only on the bar once that returns. Calling it earlier would miss their titles. Adding Contents and later items inside Help afterwards should not matter, since only top-level titles take part. I will also check the other windows with menu bars. A test should build the form and assert that no menu-bar mnemonic repeats a button's. It should also check that Alt+I triggers Find while Alt+F opens File.